The slider should never draw its handle outside its own bounds, whatever value a host sets. Ordinary values such as 0.25 and 0.5 place the handle correctly, and values just below the range are held at the leading edge. Values that are NaN or very large in either direction, such as ±1e30, are not handled reliably today. For any such value, the handle should land at a sensible spot inside the control or not be drawn at all, with no undefined behaviour along the way.

The position test shows how the value maps to the handle's first row: with MinAtTop, 0.25 gives row 28 and -0.5 is held at row 3 by the leading clamp, while with MinAtBottom 1, 0.5 and 0 give rows 3, 53 and 103. The mapping probably scales the float and turns it into an int32_t row. For a value like 1e30 that conversion overflows, which is undefined behaviour. NaN slips past a plain less-than clamp, because every comparison with NaN is false. The rendered result is then anyone's guess.

I want the conversion guarded before it happens. NaN should land at the leading position, row 3, and -1e30 should be held there too, the same as -0.5. I am not forcing a huge positive value back into range. It should give a row past the control, so nothing is drawn, and the test reads that as a first row of -1. That keeps ordinary values behaving as they do now and only removes the undefined cases. I still need to confirm where the slider turns the float into a row and apply the guard there, in both the attached and detached paths the test runs through.

The test has to change alongside. When no handle row is found, the six-rows-of-handle and background checks would index from -1, so they must be skipped when the first row is negative. I am also not asserting isDirty for NaN. A stored NaN probably never compares equal to itself, so the slider may still report dirty. The test should pin down that NaN and -1e30 draw at row 3 and that 1e30 draws nothing.